The text-key encoder gives the General order of Access 2010 and later (1033, version 1) codes for most punctuation and for Z, but no key Access wrote has ever confirmed those codes. A wrong code misplaces index entries. That order should refuse those characters, and the error message should say which characters it accepts. Tests that rely on those characters must stop doing so.

Today the punctuation table gives every printable character a code in both orders, and zero means "left out" (the apostrophe and hyphen). For the newer order, only space, hyphen, period, underscore, the letters A to Y and the digits have been held against keys Access wrote. I mark the rest as unknown with a separate sentinel, 0xFFFF, so the encoder declines them. Reusing zero would not work, because zero would silently drop the character as if it were a mark. Once such text is declined, keyOf throws Unsupported. Its message must name the characters the column's own order takes, so I add a helper that returns that phrase for each order. "Printable ASCII" stays true only for the legacy order.

The catalog test names a container "Quillfen's Objects". The catalog index probably uses the newer order, so I drop the apostrophe there, and I drop the punctuation and the Z from the update tests in the same way. A new test should pin down that "O'Brien", "Zoe", "a!", "[x]" and "~" encode in GeneralLegacy but are declined in General.